When points or triangles are added to a mesh after OBB trees have been built over it, those trees and their scene boxes stay as they are. Collision queries then answer from trees that miss the new triangles. Every tree built over a mesh, including a regrouped assembly's group tree with a member on that mesh, should be rebuilt at its next use once the mesh grows.

Today the tree shelf on a mesh holds the shared trees (weakly) and a mutex. The mesh data only bumps a revision counter on each addition, and nothing tells the triangle sets whose trees were built over it. A group's tree spans several members' meshes, so checking revision on the poly's own mesh cannot catch a member's mesh growing. I'd rather push staleness outward. The shelf keeps a list of weak pointers to the CtvxPoly sets built over the mesh. The first addition swaps the list out under the shelf lock, marks each live set stale, and leaves the list empty. A set goes back on the list with its next build.

Expired entries are pruned when a set registers, and a set that is rebuilt repeatedly is listed only once, so the list doesn't grow. A flag lets an addition skip the lock when nothing watches the mesh. The group has to watch its members' meshes before it builds. The factory must hand the box over only if the tree is still the poly's own, since the progress delegate may replace it during the build. Tests should add a triangle after a build and check that the poly and the group are both stale and get rebuilt, and that the list stays bounded.